Flip tiles on the wall currently preload each upcoming cover at whatever size the cache hands back by default, not at the size the tile actually draws. When the flip turns the card edge-on and swaps the picture, the image may then need rescaling or a further load at the right size. Each tile should preload its next cover at exactly the pixel size it covers. That way the picture is ready and sharp the moment it comes back into view.

Today FlipTileState's default load hook asks the cache for `cache->image(url)` and only waits for it to finish. The comment says only that the picture ends up in the cache matters. But the cache can also load at a requested size, and the tile never says what size it needs. So what gets cached probably isn't the variant the tile's image element asks for when it shows the cover. The fix is to give the tile a `pictureSize` property that QML sets from its laid-out pixel size. The preload then passes that size to `cache->image`.

The awkward part is timing. Preloads can be requested before the wall has laid the tile out, and the size is empty then. I don't want to load at a wrong size and then again, and I don't want to drop the request either. So when `m_pictureSize` is empty, I queue the preload closure in `m_awaitingSize`. When `setPictureSize` receives a non-empty size, it swaps the queue out with `std::exchange` and runs each one. Swapping first means a preload that enqueues again can't disturb the loop. I store the size as a QSize (rounded from QSizeF). That way tiny fractional changes collapse to the same value and don't cause extra notifies, and the cache gets integer pixels.

On edge cases: a size set back to empty emits the change but doesn't flush. Later loads wait again. A test should pin down three things. A load requested before any size does nothing until the size is set. It then completes. Once a size is known, loads go straight through with that size.